New components get their generated names (such as the one used when one is dropped at design time) from the generic component class, not from their own class. Each kind of object should be named after its own class, and report pages should still be named "Page".

The TkvxComponent constructor sets the public BaseName field to BaseNameOf(ClassName()), and CreateUniqueName later builds candidates as BaseName plus a counter. At that point in construction the descendant part of the object does not exist yet, so ClassName() probably resolves to the base class. That would give every descendant the same stem. Only TkvxReportPage gets a correct stem, because it overwrites the field with "Page" in its own constructor. I could make every descendant assign the field the same way, but that is boilerplate and easy to forget for new classes.

Instead I am turning BaseName into a const accessor that works the stem out when it is asked for, once the object is fully built. A private baseName_ holds an optional fixed stem set through SetBaseName. An empty baseName_ means the stem comes from the class name. The page constructor calls SetBaseName("Page"), and CreateUniqueName calls BaseName(). Any other code that reads or assigns the old field has to be updated as well, and the compiler will point those places out. A test should create a few descendants and check that each one's name is its own class stem followed by 1, then 2 for a second instance. It should also check that a report page still comes out as Page1.